The end-to-end journeys only cover desktops on plain X11, such as an Xfce panel that comes up after the program. Nothing covers a KDE Plasma Wayland session. There, the tray start and the Ctrl+1 hotkey depend on KWin, its kglobalaccel and KDE's portal backend.

The harness should be able to start a real KWin Wayland session with XWayland inside the test X server, on the test's private bus. The program then runs as an X client, and the portal starts inside the session. This would let a journey check that Ctrl+1 is bound at the first try and brings the window back.

The harness can start an Xfce panel on the private bus, but it has no way to put the program inside a Wayland compositor. I want a KWinSession object to sit next to XfcePanel. It takes the PrivateBus and a display number, and it reports ok() only when KWin is up and the bus knows about it. KWin uses the X11 windowed backend on the outer test display. That way xdotool on the test display acts as the session's keyboard, and the journey can type Ctrl+1 into the compositor's window.

XWayland needs an X display of the test's choosing, and KWin can only hand it listening sockets that already exist. So I create both sockets an X server normally owns: /tmp/.X11-unix/XN and the same path in the abstract namespace, which means a leading zero byte with the length passed exactly to bind. Each socket's fd goes to KWin through its own --xwayland-fd argument. If the socket file already exists, the display is taken and I give up. If the file socket cannot be made, I clear socketPath_ so the destructor does not remove a path it never created. Whatever fds did open still go into sockets_, so they get closed.

The installed kwin_wayland carries a file capability that the test's process may not be able to grant, so I run a plain copy instead. KWin finds its own files by the name of its folder, so the copy goes into a "kwin" subfolder of a QTemporaryDir, not straight into the temp root. The environment starts from bus.environment(). I add a private XDG_RUNTIME_DIR with owner-only permissions and DISPLAY pointing at the outer server. I also set KWIN_COMPOSE=Q; what this selects is not fully clear to me, probably a QPainter-style compositor that needs no GPU. I remove QT_QPA_PLATFORM, since the test environment may force a platform that KWin must not inherit. Output goes, merged, to kwin.log in the temp dir, which keeps failures readable. The output size is a fixed static QRect so the journey knows where the window's centre is.

Process start is not readiness. Readiness means XWayland answers, so I run xdpyinfo against the new display, up to 120 times with 250 ms between tries. I stop early if KWin exits. After that, the portal the bus activates later has to run in the session. I call the bus daemon's UpdateActivationEnvironment with DISPLAY, WAYLAND_DISPLAY (the --socket name) and the runtime dir. This needs QMap<QString,QString> registered as a D-Bus metatype. ok_ holds only if both the probe and that call succeed.

Teardown terminates KWin, which takes XWayland and its clients along. If it hangs for 10 seconds I kill it. Then I close the socket fds and remove the socket file, so the next run can take the same display number.

Other things have to change with this. The header gains the class, including QTemporaryDir. The journeys file needs a bus setup with KDE on and kglobalaccel off, because KWin brings its own and two would clash. It also needs a fixed display number for the journey. The test should pin down that the program starts with auto login on the XWayland display and asks for no password. It should also check that Ctrl+1, typed through the compositor, shows the main window at the first try without a trip to System Settings, and does so again after each 隐藏.